Several desktop test files each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. They use it to prove that saving a design again after a cancelled or unchanged dialog gives a file identical to the last byte. These are the pretensioning, pretensioning command, factors, materials, geometry and input command tests. The copies are identical, so any fix or change has to be made in every file. I want one shared way for these tests to read a saved file's bytes, with the checks themselves behaving exactly as they do now.

Today each of these test files defines `ReadBytes` in its anonymous namespace. Each copy opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. The tests call it twice around a dialog. They call it once after the design is saved or opened to capture the baseline, and again after `ID_FILE_SAVE` to compare with `==`. In this file that happens in `OkWritesTheEditedPatternBackAndCancelChangesNothing` and `AMetricDesignComesBackUnchanged`. Nothing is wrong with the helper. The problem is only that it is copied word for word across files that all derive from `DesktopTest`.

The code itself suggests two fixes. I could leave the copies alone, or I could hoist the helper into the shared desktop test support that these fixtures already use. I'm hoisting it, as a free function `ReadFileBytes` in `tests/app/desktop_test_support.h`. The new name is unlikely to collide with any local helper left elsewhere. The definition has to keep the exact semantics: binary mode, so line endings are not translated. A missing file probably still yields an empty string rather than throwing. That would make a comparison pass vacuously if both reads fail, which is the same behaviour as now, and I'm not changing it here.

The call sites only need the new name. Each file must see the header. The factors test currently gets `DesktopTest` through the truck dialog fixture header, so it needs an explicit include of the support header. The other files probably include it already, but I should check each one. If no other use of `<fstream>` or `<iterator>` is left in a file, those includes can go too. No new test is needed. The existing byte-for-byte comparisons pin down that behaviour is unchanged, and they should all still pass once the files build against the shared helper.